Every benchmark program keeps its own copy of the same small pieces. Each one forces the offscreen Qt platform unless the caller set one, reads a positive count from argv with a default, and takes the median of a vector of timings. These copies have drifted apart. One median returns 0 on an empty vector and the others do not. One benchmark sets the platform variable in a different way. The FTP intake benchmark against curl should use the same shared behaviour as the others, so that all benchmarks read their arguments and report medians consistently.

At the start of main, this FTP benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets PROJECT_SOURCE_DIR from PROJECT_SOURCE. The number of rounds comes from argv[3], clamped to at least 1 with a default of 5. It takes medians through a local lambda that sorts a copy of the vector and picks the element at size/2. The capture tools bench, the report sessions bench, the film job bench and the designer bench all carry their own versions of these same steps, and the versions already differ. The film job Median guards against an empty vector, and the designer MedianMs runs an untimed warm-up first.

I move all of this into one shared header, bench/common/BenchTools.h. It provides OffscreenUnlessSet, CountArg(argc, argv, index, default) and Median. MedianMs takes an optional warm-up choice, because only some callers want the warm-up. Here I swap the platform check for OffscreenUnlessSet and the rounds parsing for CountArg(argc, argv, 3, 5). The lambda goes in favour of bench::Median.

The PROJECT_SOURCE_DIR setting belongs to this benchmark alone, so it stays inline. I also leave the per-round timing in RunDialog and RunCurl alone. They time things of their own and do not fit the MedianMs shape. Each vector gets one entry per round and rounds is at least 1, so an empty vector cannot occur here.

CountArg must keep the clamp to 1 and the default when the argument is missing. Median must keep the upper-middle element for even sizes, so the printed figures match earlier runs. A quick check should pin both down, and should cover a QT_QPA_PLATFORM the caller has already set, which must stay untouched.